Reading a card with the Korean "please read the card" prompt is currently done by writing that text into the shared device configuration file as the card and fallback messages, recording the old values, reading the card, and then putting the old values back. Each such read rewrites the shared file several times, and any other program that reads the file in the meantime sees our prompt text. The prompted read should behave the same for the user, with the same readers hidden and the same result codes, but it should leave the shared configuration's message entries alone.

Today `CardReadWithPrompts` builds a prompt string and hands `saved_.Override` a pair of `kMsgCard`/`kMsgFallback` entries. Only if that override is recorded does it call `CardRead`, and afterwards it calls `saved_.Restore` on those two keys. `CardRead` also goes through the saved-keys machinery on its own: `HideReaders(false, true, &hidden)` hides the second reader, then `IcReaderCardInfoSe` runs, then `saved_.Restore(hidden)` follows. So one prompted read writes the shared configuration for the prompts, writes it again for the hidden reader, restores the reader and restores the prompts. That comes to four replacements of the file, going by my reading. For that whole time any other program reading the file picks up our prompt text.

The real need is to stop carrying the prompts through the shared file at all. The device library takes a prompted variant of the card-info call, `KaloIcReaderCardInfoSePrompted`, which accepts the card prompt and the fallback prompt as arguments. I'll wrap it in `CardelmDevices::IcReaderCardInfoSePrompted` the same way `IcReaderCardInfoSe` is wrapped: an `OutBuffer` of `kAnswerBuffer`, and the answer copied out only when rc is positive. Whether that export exists in the library version we link against probably still needs confirming, along with the header declaration.

I don't want a second copy of the hide/call/restore/OpenError sequence. So I'll move the body of `CardRead` into a `HiddenReadersCardRead` that takes an optional prompt pointer. A null pointer means the plain call, which keeps `CardRead` unchanged in behaviour. A non-null pointer means the prompted call, with the same text passed for both card and fallback, matching what the configuration override used to set. `CardReadWithPrompts` then turns into a one-line call with tran_type and media_type of 0, as before. Reader hiding still goes through the saved-keys mechanism. Putting the reader selection into call arguments is a different and larger question, so I'm leaving it. The log lines keep the name "KaloIcReaderCardInfoSe" for both paths, which is acceptable.

One edge case concerns `SavedDeviceKeys::Restore`. Every card read calls it with whatever `HideReaders` collected, and mostly nothing was hidden. Right now that still takes the lock and loads an `IniSnapshot` of the file for nothing. I'll return early when the span is empty. That doesn't touch the file, so the observable result is the same. The failure path also changes: the prompted read used to be able to return `kSwapNotRecorded` when recording the prompt override failed. Now it can only return that when hiding the readers fails, and I think that's correct.

A test should pin down a few things. A prompted read leaves the message entries in the configuration byte-for-byte untouched, and it doesn't write the file at all when no reader needs hiding. The device receives the prompt text as both card and fallback arguments. The answer and rc propagate as before, including the rc <= 0 case leaving the answer untouched. `Restore` with an empty span must neither load nor write the file.